Running the edge agent with `--relay-upload-transport quic` always fails at start-up. It first does its checks: a Relay identity, an HTTPS origin and no conflicting environment proxy. Even when all of those pass, it still exits with "QUIC relay uploads are not available in this build". The agent should instead start normally and carry Relay part uploads over HTTP/3, going straight to the Relay over UDP and using the system trust store. The existing option checks and their error messages must stay exactly as they are, so that operators who already see them get the same guidance.

Today `checkQUIC` returns a Status. It rejects an empty relay ID, a URL that does not start with "https://", or one that `secureEndpoint` refuses. It then refuses a proxy from the environment unless the proxy is bypassed or `--ignore-environment-proxy` is set. On full success it still returns Fail("QUIC relay uploads are not available in this build"), so the quic transport can never actually run. `AgentRun` only uses that function as a gate and discards everything else.

The need is to hand the rest of the agent a working HTTP/3 client. I'll turn the check into `quicRelayClient`, which returns a `Result<platform::http::HttpClient>` and keeps every earlier check and message in the same order. I prefer this to keeping the check separate and building the client later in `AgentRun`. It keeps "validated" and "constructed" in one place, so nobody can get a client without passing the checks. The client wraps `NewHttp3Transport(DefaultHttp3Options())` with an `HttpDuration(0)` overall time-out, because the part uploader sets its own deadlines. I should still confirm that zero means "no time-out" for `HttpClient` and look at what the trailing `true` argument does there.

In `AgentRun` I'll keep the client in a `std::optional` and move it into `config.RelayUploadClient`. That way the non-QUIC path leaves the field empty and behaves as before. That field must exist on `agent::RuntimeConfig`, and the agent runtime probably needs to use it for relay part uploads when it is set. This needs checking elsewhere. The new header include and `<optional>` come along with it.

Tests should pin the error strings for each failing check. That means a missing relay ID, a URL with a path (which `secureEndpoint` probably rejects), an HTTPS_PROXY with no bypass, and a NO_PROXY that names some other host. The success path also needs a test. With the relay URL pointing at a loopback port that refuses connections, the run should get past the QUIC set-up and fail at the attach POST to `/edge/agents/attach`. The test should cover both ways past the proxy check: NO_PROXY naming 127.0.0.1, and `--ignore-environment-proxy`.